When the resource download runs, every kind the worker fetches is sent to the GUI thread on its own. If the GUI thread is busy or asleep while the worker gets through several kinds, it is then woken once per kind just to apply records that could have been applied in one go. I want the kinds that pile up while the GUI thread is unavailable to be applied together in a single wake-up, still in fetch order. A kind that fails must still stop the later ones from being applied. The progress notices and final result must stay as they are today.

Today each download object answers GetMainThreadSynch with the resource's own dispatcher, m_mainThreadSynch. The worker sends the kinds' requests one after another. As each result comes back it goes straight to that dispatcher, so every kind becomes its own delivery to the GUI thread. For a full site that means one wake-up per kind. When the GUI thread is held up, the deliveries queue and then run back to back. Each one costs a separate trip through the event loop even though all the data is already there.

I could teach CBaseMainThreadSynch itself to coalesce, but other code probably relies on it and it should keep delivering one object per post. I could also make the worker batch its results, but the worker cannot know whether the GUI thread is free. It would either delay results when the GUI is idle or guess at batch sizes. The better place is a thin layer owned by the download, CHandOver, which implements IMainThreadSynch and which GetMainThreadSynch returns instead of the dispatcher. It keeps results that have arrived in a mutex-guarded list, in arrival order. It posts at most one hand-over to the dispatcher at a time, tracked by m_bPosted. When that hand-over runs on the GUI thread, ApplyArrived takes everything present at that moment and applies it in order. When the GUI thread is idle this still behaves like one delivery per kind. When it is busy, the results collapse into one.

Lifetime needs care. ThreadSynch can be called from any thread. It has to report false when the layer is closed, so the caller keeps ownership of the object as it does when the dispatcher refuses one. The layer is opened in Start right after the dispatcher starts. Close, and the destructor, drop whatever is still waiting, deleting the auto-delete objects. That way nothing leaks when a download is destroyed mid-run. Under the lock, Open and Close must agree with m_bPosted. A hand-over already queued at close time must find nothing to apply and must not touch freed state. Stop and the destructor probably need to call Close before the dispatcher stops; that still needs a look.

Failure semantics must stay as they are. If a kind fails, the kinds after it in the same batch must not be applied, even though they have already arrived. ApplyArrived therefore has to stop at the failing entry and drop the rest rather than run them. The progress notices and the end code must come out exactly as before.

For the tests I want a download subclass that is also a QObject. It installs an event filter on m_mainThreadSynch and counts MetaCall events, which is probably how the dispatcher's posts arrive. It also offers a way to block the GUI thread until the worker has drained its queue, by posting a marker task to m_workThread and waiting on a future. While the GUI thread is blocked, nothing should have been noticed yet. After the end there should be exactly one delivery for the whole site. The notices should read Progress(15) followed by "0", and every manager should hold the site's cameras, events and vehicle lists.

A second test injects a server error 10010 on GetAllCVRs under the same blocking. The notices should read Progress(7) and "1:10010". Storage servers should be applied, while the CVR, NVR and event server managers should stay empty, which proves the later kinds in the batch were dropped.